The frame-search tool that matches a screenshot against rendered frames no longer builds. The frame driver's interface has moved: the scene is now read-only, and per-run mutable state is kept apart from it. The search should keep finding the closest frame.

Right now findFrame prepares the scene and builds a Viewport over its own colour and depth buffers. It starts an Animation from the height. Each iteration calls renderFrame with scene, animation and viewport, and then advanceFrameCounter. It compares the low 24 bits of each colour pixel with the shot and keeps the frame with the fewest differing pixels. The driver now takes a const Scene and a const Viewport. It keeps the animation, the transformed mesh and the drawn-strip tracking in a FrameState that startFrames creates. So advanceFrameCounter and the old renderFrame signature are gone. The driver probably advances the counter itself inside renderFrame, since the other callers drop that call too.

I will make the viewport const and create the state with startFrames(scene, viewport). Each frame then calls renderFrame(scene, viewport, frames, fastestRenderPath()). The using-declarations for Animation and Viewport become unused, so I drop them. startFrames marks every band for a full clear before the first frame, so the fresh buffers need no clearing here. A test should check that a shot taken from a known frame is still found at that same frame index.